When "Save image..." on the LCD view fails, for example because the chosen folder does not exist, nothing happens. The person believes the PNG was written when it was not. The view should say that the image could not be saved and name the path it tried.

Right now saveImageAs asks for a path through m_askPath and, if the path is not empty, calls saveImage(path). It ignores the bool that saveImage returns, so a failed write passes without a word. I want to show a warning when saveImage returns false, but not when the person cancels the dialog, because then the path is empty. The message should include the path, so the person can see where it went wrong. A QMessageBox::warning called directly would block under test. So I will follow the pattern m_askPath already sets: a replaceable std::function, here one that tells the person of a problem. By default it shows a QMessageBox::warning, and a test can swap it for a lambda that records the text.

The test should set a path asker that returns a path inside a folder that does not exist, such as /no/such/folder/lcd.png. It then triggers saveImageAction and checks that exactly one message was reported and that the message contains that path. The existing test for a successful save covers the other case.